The control-byte test only checks that HasControlByte and VisibleText agree with each other. It never says which inputs should count as control bytes, so both could drift in the same wrong direction and it would still pass. Each sample should state its own expected answer.

Right now the loop compares `VisibleText(text) != text` against `HasControlByte(text)` for a few samples: Tab plus 8-bit UTF-8 text, ESC, DEL and an embedded NUL. That is a consistency check only. If someone made both functions treat 8-bit bytes as control, or both skip NUL, the test would stay green. The braced list also mixes string literals with a `std::string`, and a range-for probably cannot deduce one element type from that, so the loop is fragile too. I'll make each case a pair of input and expected bool. The NUL case is built as `std::string("nul\0", 4)` so the trailing zero byte is kept.

For each pair I assert two things on their own: HasControlByte returns the expected value, and VisibleText changes the text exactly when a control byte is expected. This pins the truth for Tab and 8-bit bytes (false) and for ESC, DEL and NUL (true). It still keeps the two functions in step. The failure message keeps printing VisibleText so bad bytes can be read. `<utility>` is needed for `std::pair`.